When an output file is opened for conversion or merging, a file that already exists at the path is truncated right away. An open that then fails, or one that is never started, destroys the user's existing file. A failed or abandoned open should leave any existing file untouched.

Today OutputMedia::create calls ByteStream::openFile(path, true) directly whenever no stream is given. Opening for write empties or creates the file before the codecs or the container have been checked. Later failures therefore come too late. That includes the MP3 muxer refusing AAC, an unknown codec id, a missing input, or the caller simply never starting. By then the old contents are already gone.

I'll have create only remember the path, or the stream, and report whether the target could be written. For a path it asks a non-destructive ByteStream::canCreateFile, which checks for an existing writable regular file or a writable folder. The actual open moves into a private openTarget that writeHeader calls before avformat_write_header. It returns early if m_io already exists. I prefer deferring the open over writing to a temporary file and renaming it, because the header is the first real write anyway. A caller-supplied stream is still checked for writability at create.

A folder can vanish between open and start, so a failed start must stay failed; that needs a look in the callers. Tests should compare checksums after refused opens, after an unstarted open, and check that a failed start is final.